When the process runs under an address-space limit, a call into the BLAS library can end the whole process. The library maps a work buffer for each thread inside it, plus stacks for its pool threads, and it aborts when one of those mappings fails. We want BLAS calls to stay within the address space that is left. A call should run on fewer threads, wait for another caller to finish, or fail as an ordinary allocation error. A limited process must refuse work cleanly, not crash in the middle of it.

Right now nothing stands between a caller and the library's own mappings. SetBlasThreads only changes the thread count when it differs from the current one, and each call then goes straight into the library. Under RLIMIT_AS, a call with more threads inside the library at once than before makes the library map a buffer, and so does widening the pool. The library handles a failed mapping by ending the process, so there is no error I can catch after the fact. The decision has to be made before the call, against the headroom that is left.

I want an object that lives for the length of each call, a BlasEntry. It counts the calling thread among those inside the library and asks a budget how many threads fit. If the budget allows fewer threads than requested, it lowers the count. If even one buffer does not fit, it waits for a caller that holds a buffer to leave. If no other caller holds one, it throws std::bad_alloc. I prefer this to forcing one thread whenever a limit is set, because that would give up parallelism even when there is plenty of room.

The library does not map a buffer on every call, and it keeps the buffers it has made. So I can only tell that a buffer was made by comparing what the process maps before and after the call. Calls like that have to run one at a time, so I keep new_buffers_ and mapped_before_ on the entry. A product always works in a buffer, and the takes_buffer flag records that one exists once the call returns. The common case is one thread, with no more callers inside than before. That case must touch only an atomic counter, so the fast path stays cheap.

The buffer size differs by architecture: 32 MiB on x86_64 and 128 MiB elsewhere. I expose it as kBlasBufferBytes, and a native test should check it against the mappings a first call makes. Loading the library also maps a buffer, so loading needs its own headroom check. Every call site still needs a look so it can be wrapped in an entry. Budget tests should pin down the accounting: who pays for a first buffer, pool stacks and the job table, how a request falls back to fewer threads, and how a stopped pool pays for its stacks again.